Opening a package today reads the archive's whole central directory and lists every file entry before the entry limit is enforced. A hostile archive can therefore make the reader allocate and walk far more than the limits allow. The reader should refuse such archives early, before doing work in proportion to what the archive declares.

In list_entries, each file entry is checked for a duplicate path and pushed onto v.entries. Only after the loop does the code compare v.entries.size() against kMaxFileEntries. An archive with huge numbers of entries therefore gets all of its paths inserted into the set and the vector before it is rejected. I move the check into the loop: when the vector already holds kMaxFileEntries and another file entry arrives, I return limit_exceeded right away. The message can no longer report the real total, so it names kMaxFileEntries + 1, the count at which we stopped. That is honest, because we never count past that point.

This only bounds our own loop. The zip reader has already parsed the central directory by then, and folders count there too. So ArchiveReader::open gets a check_central_directory step before zip_fdopen, with caps on archive entries, directory bytes and end records. Tests should pin that exactly kMaxFileEntries files pass and one more fails with limit_exceeded. They should also check that folder entries do not count toward the file limit, and that an oversized directory is rejected at open.